Opening the register mapping editor on a full configuration is slow. Its mapping file can hold thousands of rows, and every showing reads that file again, so the editor should appear without a noticeable wait. Faster loading must not change which rows count. Rows are taken only as direct children of the first top-level node. A declaration or comment before the root element still yields no rows. A file that is not well-formed XML must still be rejected whole, with the file, line, column and reason. It must not load part of its content.

Today RegisterMapping::load builds a whole QDomDocument through xml::load. It takes the first top-level node with xml::firstTopLevelNode and walks that node's `row` child elements. For each row it calls the DOM-based required() for NrPdo, Index and PosComp. On the transmit side it also reads Send_on_Write through xml::attribute. Building a full DOM tree just to read a few attributes from thousands of flat rows costs far more than needed. That tree is the likely cost in the mapping editor's FormShow.

I plan to stream the file with QXmlStreamReader and collect only the attributes of the qualifying rows. I could keep the DOM and only tighten the loop. But the tree itself is the expense, so that would gain little. Streaming while handing rows out as they arrive would be even lighter. It would break a rule the loader relies on: a malformed file yields nothing. So I read to the end first and throw on reader.hasError(). Rows are returned only from a document that parsed cleanly. The message names the path through displayPath, with line, column and errorString. Whether its wording matches what xml::load reports still needs a look.

The subtle part is reproducing "the first top-level node is the root". With the DOM, an XML declaration or a leading comment or processing instruction becomes that first node. It has no element children, so the file gives no rows. In the stream I track depth and a firstNodeSeen flag. StartDocument sets the flag when documentVersion is non-empty, which means a declaration was present. A Comment or ProcessingInstruction at depth 0 sets it too. The first StartElement at depth 0 opens the root only if nothing came before it. Only elements at depth 1 inside that root whose qualifiedName equals kRow are kept. Nested rows and rows under any later element are ignored. I turn namespace processing off so names compare as plain qualified names, as the DOM code probably did. A DTD before the root is a case I have not matched. I should check how firstTopLevelNode treats a doctype.

I keep the attributes as QXmlStreamAttributes, so the rest of load also needs a required() overload taking them. It should give the same "attribute is missing" message with path, row number and name. Send_on_Write changes slightly in form. It is read only when the profile transmits and the attribute exists. Otherwise entry.Write stays at its initial value. The old code passed an empty string to toInt32 with a default of 0. I should confirm TMod_Reg's default for Write is also 0, so an absent attribute behaves the same. The loop over rows, the NrPdo range check against Lista_CAN_Frame and the row numbering stay as they are. The DOM overload of required() likely still serves other readers, so it stays.

The whole byte array is read into memory before parsing. That is fine, since the cost was the tree, not the bytes.

Tests should pin down the following. A file with a declaration or a leading comment before the root loads no registers. Rows nested below the root's children are skipped. A file that breaks off after valid rows throws and adds no entries. A missing Index or PosComp gives the row-numbered message. An absent Send_on_Write leaves Write at 0 on the transmit side. A timing check over a mapping of a few thousand rows would guard the speed-up itself.